The simulator's line checks are only spot-tested, so a regression in how a bad line is refused can slip through. I want tests that pin the exact error line for each kind of bad input. That means every control byte except tab, with its byte position. It means every kind of malformed UTF-8, reported at the sequence's first byte. Every class of well-formed UTF-8 must be accepted, edges included. Every index or value that `set` cannot take must be refused. The test file must also follow the scene header, which now lives under the model directory.

The simulator input tests already feed lines through the fixture's helpers: `run`, `text_fault`, `expect_refused`, `utf8_sequence` and the `LineResult` values. EveryByteGivesValidJson checks that any byte yields valid JSON. That test proves the output is well-formed, but not that the right fault is named at the right place. The file also includes the scene header from the shell directory. Since that header now sits under game/model, the include has to move with it, or the file will not build.

For control characters, I loop over 0x00 to 0x1F plus 0x7F. Tab is the one exception, and a line with a tab in it must come back clean. I format the expected hex with snprintf, which brings in <cstdio>; the list of bytes uses a std::vector. I place each byte three ways. At byte 1 it starts the line. At byte 6 it sits after "tick ". After "# café" it lands at byte 8, which is the point of the third case: the position counts bytes, not characters, since é is two bytes.

For malformed UTF-8 I prefer a named table with SCOPED_TRACE over more fuzzing. Fuzzing only tells me something went wrong; a table says which rule broke. The cases cover lone continuation bytes, overlong forms of every length, both ends of the surrogate range, U+110000, and lead bytes F5 through FF (the five- and six-byte forms included). They also cover truncation, in two flavours: a sequence cut off by the line's end, and one broken by a letter, a space or another lead byte. Every case must report "not UTF-8 at byte 3" inside a comment and byte 5 after "key ". The second form shows the bytes are refused before the word is read as a key. One extra case puts a stray continuation byte after a whole é and expects byte 5, not byte 3.

The well-formed side matters as much, because a too-eager validator would refuse good text. For each length past one byte I take the first and last character, plus U+D7FF and U+E000 on either side of the surrogates, and U+10FFFF. Each must report its own length from `utf8_sequence`. A comment made of it must be `ignored`. As a key it must get "unknown key", which proves it got past the text check. DEL is the overlap I want pinned explicitly: it is one well-formed byte, yet still refused as control character 0x7F.

For `set`, a few lines must be taken. These are hole_hittable[9], descender_hittable[02] (a leading zero is accepted) and a negative score. Then a table of refusals, each with its exact message, so the split between parse faults and range faults is fixed:
- A twenty-digit index, [100], [-1], [+1] and a double index are "bad index".
- Empty or unclosed brackets, or trailing junk, are "bad field".
- [10], [0] or a missing index on hole_hittable say it takes 1 to 9. The ranges for descender_hittable and bird_hittable are 2 to 4 and 1 to 6.
- An index on score, or a non-integer field such as score_text or drag_strip, is "not an integer field".
- holes[1] and a bare [1] are "unknown field".
- 2147483648 is a "bad number", one past the int range.

If any of these messages differ from what the parser produces today, that needs a look in the simulator rather than loosening the test.